When the compiler splits Pass2 across two threads, the main thread finishes its half and then waits idle while the second half is parsed. After that, copying the second half's records into the large records table is slow, because the system's first touch of each fresh page can cost more than the copy itself. That idle wait could be spent getting those pages ready, so the merge runs faster. Whatever is done must never change data already in the block.

At present Pass2 compiles the first half on the calling thread, joins the worker, and then Absorb copies the part's records into records_. That table is sized for the whole script, so the pages past this half's records are probably never written until the copy, and the system backs each page on first write. I want a bulk-memory call that asks the system to back a range now, as writing would, without changing its contents. On Linux MADV_POPULATE_WRITE does that. I round the start up to a 4096 boundary and the end down, so partial pages at either end are skipped, and an empty or sub-page range does nothing. Where the flag is missing, the call is a no-op. The main thread prepares just over one large page of records per step, up to min(capacity, twice its own count). It stops early once an atomic done flag, released by the worker and read with acquire, is set.

The test should make sure the existing bytes stay as they were across whole-block, unaligned, page-straddling, zero-length and tail ranges of a block that is not page-sized.